Reading a tokenized script with the token list costs more than it should. The list is a double-ended queue, and every token the parser consumes, blanks included, is popped off the front. A long script therefore makes many small allocations and frees scattered across memory while it is tokenized and parsed. This sits on the compile path next to other work to speed up evaluation. The token list should keep its current behaviour exactly: the same counting, indexing, first-token access, skipping of blanks and look-ahead past blanks, and pushing a token back onto the front. It should just read through its tokens more cheaply.

Today TTokenList wraps a std::deque<TToken>. Add appends. InsertFirst is push_front. RemoveFirst, Accept and the blank-skipping loop in IsNext all pop_front. Count, Token and IsNextButOne index from 0. Consumption only moves forward, apart from the occasional InsertFirst, so I can keep the tokens in one std::vector and hold an index, FFirst, to the first unread token. Removing a token becomes ++FFirst. Empty compares FFirst with the size, and Count, Token, FirstToken and IsNextButOne are offset by FFirst. Freeing the consumed prefix on the go, or keeping the deque, which has no reserve, would keep the per-pop cost or the scattered blocks that I want to avoid. The tokens stay in memory until Clear, and for one compile that is fine.

InsertFirst needs care. When FFirst > 0, the slot just before it holds a token already read, so I can overwrite it with --FFirst, and nothing moves. Only when nothing has been consumed do I fall back to inserting at begin(). That costs linear time, but it should be rare. Clear must reset FFirst to 0 along with the vector, otherwise the next tokenize into the same list would start at a stale offset. RemoveFirst on an empty list must remain a no-op, which it is, because it checks Empty() before advancing.

Elsewhere, IsNext, Accept and IsNextButOne in the tokenizer source have to move to the index form; IsNextButOne starts its scan at FFirst + 1. I also want a Reserve(Extra) so that TokenizeScript can size the vector once. A rough estimate of a quarter of the source length plus one should be enough. The vector still grows past that if needed, so an estimate that is too low costs a reallocation, not correctness. Tests should pin down three things. Count and Token must reflect only unread tokens after several Accepts. InsertFirst must work both before any read and after reads, giving the same FirstToken and Count. And Clear followed by a new tokenize must start clean.